When a JSON argument is refused, the error says only that JSON could not be read, was too large, or was not a single object. It does not say which flag it came from, which file was involved, why the file could not be opened or read, or where the JSON broke. A missing required body field also gives no hint about which command-line flag would supply it. Users and scripts reading the structured error have to guess. Refusals should carry that context in their details: the flag, the file and the system's reason, the byte offset of a parse error, and the flag that fills a missing member.

Today `jsonInput` takes only the argument text and the input stream. It accepts inline JSON, "@-" for stdin, or "@path". Every failure is a bare `fail(Code::InvalidArgument, ...)` with one of three messages, and nothing goes into `details`. It cannot name the flag because it is never told which flag it is parsing. It is called for `--data` and for each JSON-object field flag in `assembleInput`. Separately, `finishBody` walks the schema's `required` list and returns "缺少必填字段 <name>" with no details, so a caller cannot tell, in any structured way, which member is missing or which flag would have set it.

I'm giving `jsonInput` a leading `Flag` parameter. That is simpler than having each caller patch the failure afterwards, and it matches how the header will now describe one argument of a flag. Inside, I build a details object that starts with "flag" as "--" plus `flagSpec(flag).name`. A small `refuse` lambda attaches those details to every failure, so no path forgets them. When the argument is a file, I add "file" (the path after '@'). If `open` fails, I add "reason" from `strerror(errno)`. After `readFd` I capture errno straight away into `readErrno`, before `close` can overwrite it. On the size/read failure I add a reason only when a file was given: the saved errno text if the read failed, otherwise "larger than 10 MiB". Stdin and inline text get only the flag. I split the JSON check: a decode failure adds "offset" from `err.offset`, while well-formed JSON that is not an object gets no offset, because there is no position to point at. The user-facing messages stay the same, so the existing message-based test keeps passing.

For missing required members, `finishBody` has no options in hand. It only knows the schema and the body, so I have it record the raw fact: details with "member" set to the schema name. The mapping from member to flag belongs in `assembleInput`, which knows the command line. There a helper, `namedFillingFlag`, reads "member" and looks for a flag that fills it. It scans `kFlags` for a spec whose `body` is not `BodyValue::None` and whose `member` matches. "tableId" is special-cased to `Flag::Table`, which probably fills that member through the path rather than as a body field. If a flag is found it sets "flag" on the same details. The helper returns quietly when details are absent or "member" is not a string, because `finishBody` can fail for other reasons that carry no member.

One edge case: if several specs share a member, the last match in `kFlags` wins. I accept that for now. The dry-run path goes through the same `finishBody` call, so it gets the enrichment too. I also need errno and strerror, so `<cerrno>` and `<cstring>` come in.

Other changes follow from the signature. The header comment and declaration change, and the test's call to `jsonInput` passes `Flag::Data`. Any other caller needs a look.

Tests should pin down several things. Inline JSON that fails to parse carries "flag" "--data" and an "offset", with no "file". A nonexistent "@path" carries "flag", "file" and a non-empty "reason". An oversized file reports "larger than 10 MiB". Valid JSON that is not an object has only "flag". A JSON-object field flag names itself, not `--data`. Leaving out a required member that some flag fills gives details with both "member" and that flag's "--name". A member that no flag fills gives "member" alone.